When the PostgreSQL store cannot be opened, the error always says "cannot be reached" with libpq's detail appended, even when the real problem is a missing or rejected password. The message should tell the operator what to fix, the password or the server's address, because this error is what the start-up error page shows.

Today the Connection constructor trims libpq's error message. If the connection failed, it throws kUnavailable with "The store <location> cannot be reached (detail)". So a wrong password, a missing password and a closed port all read the same way. libpq can already tell these apart on the failed PGconn, through PQconnectionNeedsPassword and PQconnectionUsedPassword. I check both before PQfinish and choose the wording. If no password was available, I point to the password file (PGPASSFILE or ~/.pgpass). If a password was sent and refused, I say so. Anything else, including a null conn_ when memory runs out, stays "cannot be reached". The code stays kUnavailable, so callers that switch on it need no change. The location comes from describe(uri), which should already keep the password out of the message, but I still need to confirm that.

A test of initialisation should run each case in turn against the server. A closed port should say "cannot be reached". A role with no password available should name the password file. A wrong PGPASSWORD should say the password was refused. In every case the message must not contain the password itself.